Products written to PRODUTOS can end up with no unit when the source gives none, gives NULL, or gives only blanks. Any product without a unit should be stored as sold by the unit, "UN", whichever converter writes it. The header documentation should say so too.

Today ColumnSet::bind already fills in PRODUTOS defaults: the cost columns fall back to PRECO_COMPRA, and PCTTRIBUTOS becomes FEDERAL + ESTADUAL + MUNICIPAL when not given. UNIDADE gets no such treatment, so whatever the converter passes goes straight through, including NULL or whitespace. Each converter could pick a fallback on its own, but then the rule is repeated and can drift. I want converters only to say where the unit comes from, and leave the default to the one place that binds PRODUTOS.

So in bind I treat UNIDADE as missing when its value is null or trims to empty, and insert "UN" in that case. A real unit such as "KG" stays as given. The comment on produtosColumns in this header needs to mention the new default next to the others. A test should bind PRODUTOS with UNIDADE absent, NULL, empty and blank, and expect "UN" each time, and confirm that a given unit is kept.